When a print is queued successfully but then fails at the printer, the history page gives no sign of it. For example, the device may accept the open but refuse the bytes because the file system is full. The task's card looks exactly like one that printed, and the only trace of the failure is in the service log. Users should be able to see on the history page which tasks failed at the printer, and why, so they know what to re-print. Tasks that printed or have not run yet should look as they do today. A damaged outcome record must not break the page.

Today `history_page` builds one card per task from the metadata record read in `visit_history`. It uses the task id, the image URL and the summary. It knows nothing about what the printer did with the job, because the worker never reports back to the task folder. Queued jobs (the WYSIWYG print and the re-print) will need to carry their task directory, and the worker will need to write a small outcome file there. That file records "printed", or "failed" with a reason. That part lives in other files.

On the page side, I plan to read that outcome file per task while visiting history. I will put the failure reason into `HistoryEntry` as an optional string. The template gets a `print_failure` map holding `reason`, or null. The reason goes through mustache as text, so characters such as `<&>` in an errno message are escaped rather than injected into the card. A missing outcome file means "not run yet" and shows nothing. An outcome other than failed also shows nothing. An outcome file that cannot be parsed must not drop the task the way a damaged metadata record does. The task itself is whole, so I log a warning naming the task and show the card without the failure. I also cap how much of the file is read.

The test builds four tasks that share one valid record: failed, printed, not run, and unreadable (truncated JSON). The failed card must contain `<strong>打印失败</strong>` followed by the `task-failure-reason` span with the escaped reason. The other three cards must exist and must not mention the failure. Exactly one log record should appear, and it must start with "History: the print outcome of task unreadable cannot be read".